On the analog ramp's value page, the second part of the block's settings can be shown but not edited properly. The cursor cannot reach mode 1's value on line 0, and leaving or redrawing the page falls back to the first part. Users need to edit the second part where it is drawn and stay on it while they work.

In MoveValueField, the 'R' case with first letter 'A' gives nextStop a fixed list of stops: 2, 16, 20, 28, 32, 36, 52. The second part of mode 1, and of the modes shown as mode 1, lays its values out from line 0, so cell 4 has to be a stop as well. I can tell that part is on show when cell 63 holds the digit 2 and cell 2, the mode digit, is not 2. In that case I pass a list with 4 added after 2; otherwise the list stays as it is. The mode-2 second part starts on line 1, so the existing stops already fit it.

BlockBack repaints with PaintBlockValuePage, and that always draws the first part. For a PI or AR page whose cell 63 shows 2, I record this before the repaint and afterward call FormatLcdValue with 22 for 'I' or 24 for 'R', which is the call used to reach the second part. ApplyBlockMode needs the same kind of check for the ramp. Tests should move the cursor through the line-0 stop in mode 1's second part, check that mode 2 has no such stop, and confirm that going back keeps the second part on show for both PI and AR.